All headers currently sit in one flat directory and are included by bare name, such as "session.h" or "notice.h". That hides which area each piece belongs to. Headers should be grouped into subdirectories by area (platform, app, dialogs, and so on), and includes should name that area.

Right now this entry point pulls in eight project headers by bare filename: the Linux clock wrapper, app texts, fonts, the application class, the instance lock, notices, Qt translations and the session. The flat layout gives a reader no sense of which ones are OS plumbing and which are UI. Once the headers move into subdirectories, each include has to carry its directory prefix. I could add every new subdirectory to the include path and leave the bare names alone, but that would keep the ambiguity the move is meant to remove. So each include gets a path from the source root: platform/ for the clock, instance lock and session, app/ for the texts and the application class, dialogs/ for fonts, notice and translations.

The same rewrite applies across the project. That covers implementation files that include their own header, the sync/, time/ and ui/ headers, and tests. Test-only helpers like temp_dir.h and fake_sntp_server.h keep their bare names. The build's include root probably needs a look so that the prefixed paths resolve. No behaviour changes. The check is that everything, tests included, still compiles and passes.